Accepting clinic invites can miss an invite whose address contains non-ASCII letters, because the lookup and the caller's email are folded to lowercase by different rules. Invites should match by the same ASCII-only folding used for account emails. Older rows stored without folding must still be found.

Today AcceptInvites folds the caller's email with AsciiLower and compares it to lower("email") in SQL. The database's lower() may fold more than ASCII letters, for example an accented capital. AsciiLower leaves such letters alone, so the two sides can disagree and a real invite is never accepted. Invite addresses are written folded the same way as account addresses (InvitationEmail builds them with AsciiLower(Trim(raw))). So a plain equality on "email" is the comparison that matches exactly. Whether that path writes the stored value unchanged still needs a look, since it is being touched too.

I can't drop lower() outright. Rows written before storage was folded may still hold ASCII capitals, and only lower() finds those. So I match either form: "email" = ? OR lower("email") = ?, binding the email twice. The "accepted_at" IS NULL filter has to apply to both branches, so I put the OR in parentheses. Tests should cover three cases. An invite addressed with a non-ASCII capital is accepted by its account. A legacy row with ASCII capitals is still accepted. An already-accepted invite is not picked up again.